The clock's display refresh runs on a fixed fast timer, every 5 ms, or every 36 ms when the readout shows tenths. The countdown's warning and end are only noticed when that timer happens to fire. This wakes the program far more often than the screen can show anything. It also ties the accuracy of the countdown to the refresh rate. What I want is for the readout to refresh at the pace of the screen the window is on. The countdown warning, the end with its STOP line and sound, and the reading of 00:00:00,000 should all land at their exact moments, whatever the display pace.

Right now `displayTimer_` gets its interval from `DisplayTickIntervalMs(decimalPlaces)` in two places: once in the constructor with 3 places, and again in `Start` from the clock's format. The interval is then 36 ms for tenths and 5 ms otherwise, and every `DisplayTick` also checks whether the countdown has run out. I want the display tick to come once per frame. The other file now gives `DisplayTickIntervalMs` a frame length and has `FrameMs` read the screen's refresh rate. Once the tick is that coarse, though, a countdown end could arrive up to a frame late, and so could its warning. The chronometer now reports `CountDownDueInMs`, the time until the next countdown moment, so the window can wake exactly then.

I'll set the interval inside `RunTimers` rather than in `Start`, because the window can move to a screen with a different rate. `RunTimers` runs whenever the clock's state changes, and it only calls `setInterval` when the value actually differs, since setting it restarts a running timer. I'm adding a single-shot precise `countDownTimer_` that starts with the due time. The due value is clamped to int's maximum because `QTimer` takes an int, and a long preset could overflow it. When nothing is due the timer stops. Its timeout calls `DisplayTick` and then `RunTimers` again. After the warning fires, that re-arms the timer for the end. If the timer wakes slightly before the time source reaches the moment, the due time comes back as 1 ms or so and it simply fires again. Since the due time is rounded up, an early wake should only ever be short by a little.

The test should find the timer by its object name and check two things: the first interval equals the warning offset, and after the warning the interval becomes the remaining time until the end. It should also fire the timer one ms early and confirm that the run keeps going with a 1 ms re-arm. A final fire should show the run stopped, the timer inactive, the end sound played, a zero readout, and the preset on the last lap line.